When no output record is passed, the grayscale edge-detect-to-black-and-white conversion refuses to write the named file or "MD:" memory target and returns -105. Callers who give only a file name need a real G4 TIFF holding the converted image.

Right now funcConvGrayImageEdgeDetectBW runs ConvertEdgeDetectBW into an EdgeBitImage. If there is an output span, it writes a record with WriteEdgeBitImageRecord. If not, it just returns zarn::kOpenFileError. The header comment says this build has no G4 encoder behind the conversion. funcEdgeDetectBW presumably goes down that same path, so any file name fails. The EdgeBitImage already holds bits, stride, width, rows and dpi, so I can send it to a shared G4 writer that takes a strided 1-bit buffer. I don't need to render it into a temporary record first, which is what funcConvGrayArea does. That writer accepts both "MD:" names and plain paths. Its result is the TIFF header writer's (1), or -105, -233 or -552.

The header checksum has to be funcCrc16 over stride × rows bytes of image.bits, the whole buffer the encoder reads rows from. The header comment needs updating. Tests should keep -105 for a path that cannot be created, in place of the old "top.tif". They should also check, with tifftopnm, that the file holds the same pixels as the record output.